Knobs in the plugin can only be dragged. A producer who wants exactly a 1/8 delay, 250 ms, 1.2 kHz, 35 % feedback or -6 dB cannot type it. We want a typed value, written in the same units its readout shows, to become that parameter's 0..1 value. Typed text should accept common variants like "5k", "0.75 s", "Q 0.7" and "-inf". Values past a parameter's range should land on its end, and stepped controls should take their nearest step. Text that makes no sense should be refused with a short word on what was expected, so the field can tell the user.

Today this file only formats. It turns a parameter's 0..1 value into readout text, such as noteValue for delay beats, Frequency and Decibels, and the readouts are built from the ParameterMapping functions. Nothing goes the other way. A text field on a knob needs the inverse, which is text in a producer's units turned into the normalized value. I am adding ParseParameter(index, text, bpm, glitchTimeScale), which returns an Entry holding ok, value and problem, so the UI can show the refusal as it stands.

Parsing is shared. First I strip whitespace and lowercase the text, then strtod the leading number and keep the remainder as the unit. Some forms need special handling. "-inf" and "-infdb" give negative infinity, because the volume readout shows -inf dB. A leading "q" counts as the unit, because resonance reads "Q 0.70", and a q followed by a trailing unit is refused. Non-finite numbers other than that -inf case are refused. For the delay time, a slash means a note value: numerator and denominator are each parsed with no unit, and the denominator must be positive. The result is 4·n/d beats, so "1/0" is refused.

To invert the mappings, I could write a closed-form inverse for each one. Some mappings have no tidy inverse, though: the feedback's cap and the volume's dB curve. So I am using one bisection, solve, over a monotonic quantity of v. It runs 60 iterations and returns whichever end is nearer. It also detects the direction from the two endpoints, and a target past either end returns that end, which gives the clamping we want, for example "150 %" feedback landing on the cap. Stepped parameters use nearestStep instead: envelope length over k/7 from 0, and delay time over k/8 from 1, that is a sixteenth to two beats.

Each parameter's accepted units come from its readout. Envelope length takes a bare number or beat/beats, so "4 ms" is refused. Delay time takes a bare number or ms, or s, converted with bpm, or beats. Feedback takes a bare number or %. Delay filter frequencies take a bare number in Hz, or hz, khz or k. The resonances take a bare number or q, and use DelayFilterResonance or MainFilterResonance. The main filter ranges take a % clamped directly, or a frequency. Highcut solves against HighcutRangeHz, and lowcut against LowcutRangeHz plus 40 to match what its readout shows. Glitch takes ms or s, against 500·v·glitchTimeScale. Volume takes a bare number or dB, with gain 1−v and -inf mapping to 1. Any index without a case is refused.

Refusals read "Type " followed by expectedFor(index), a short phrase naming the kind of value, such as "a percentage such as 35 %". Because of that, the tests can look for "percentage", "frequency", "level" and so on. The header needs the Entry struct and the declaration, and the readout tests need to include ParameterMapping.h for the index names.

The tests should round-trip each case. The parsed value has to stay in 0..1, and feeding it back to Parameter at 120 bpm has to reproduce the expected readout string. That covers nearest step ("260" becomes 1/8), clamping ("20" beats, "+3 dB"), "5k", "-inf", and % versus Hz on the ranges. A second test should refuse nonsense, wrong units, "1/8" on glitch, "1/0", and a bare "Q", and check that the word for the expected kind appears in the message.